The NPS window's texts, and its status and refusal messages, are hard-coded in English. Users of the Japanese build see English labels, statuses and error dialogs in an otherwise Japanese program. The NPS window should speak the user's language the way the rest of the GUI is meant to. That covers the window title, the controls, the placeholders and tooltips, the progress and result status lines, and the cancel status. It also covers the refusal messages: nothing loaded, an ROI that is not a number, and an ROI too large for the image. The window's tests should confirm the Japanese texts really appear.

Today NpsWindow builds its texts with QStringLiteral. That includes "Reading...", "Cancelling...", the "%1 %2 / %3" progress line with "ROI" passed in, and the "%1 ROIs in %2 image(s)..." summary. Notes are appended with ". ". Nothing passes through the translator, so no language switch can reach them. The quality window has the same problem. Its tests are moving to Japanese strings such as "キャンセルしました" and "エッジ: 水平", so the NPS tests should check the same way.

In the window code I wrap each user-visible string in tr() and include Translation.h. The progress lambda should no longer take the label as an argument. Instead it builds the whole "ROI %1 / %2" through tr() on the worker thread before posting, so translators see one complete sentence. I also move "%1 and %2 more" into its own tr() and join the notes with tr("%1. %2"). The notes become common::Text and are shown through i18n::Shown, since they come from the engine and need translating where they are displayed. Translating sentence fragments piecemeal would break Japanese word order, so each status stays one template with placeholders.

The edge cases are mostly in the tests. I keep the "ROI not a number" case matching the literal "abc", because the user's own input appears unchanged inside whatever language the message uses. For "nothing loaded" and "ROI larger than the image" I expect the full Japanese sentences. The second one embeds the numbers, "範囲 (0, 0, 64 x 64) には 128 画素の ROI が 1 つも収まりません。", which also pins down that the arguments land in the right places. Refusal messages probably come from the NPS engine, so its message texts and the Japanese translation catalogue need a look as well.

The tests get a message field per refusal case and check that the single dialog message contains it. The count check becomes ASSERT_EQ, so indexing messages[0] cannot run when no dialog appeared. The cancel tests expect "キャンセルしました", and the viewer-close test expects "キャンセル中..." as the status at close. The test setup probably installs the Japanese translator, and I need to confirm it does, or these expectations cannot hold.